Searches on large HNSW indexes run slower than they should. Each search jumps at random through node blocks that can span tens of megabytes. With ordinary 4 KiB pages, nearly every one of those jumps also misses the TLB. Where the kernel supports it, large node storage should be backed by huge pages, and on systems without them behaviour must stay the same. Separately, back-link connection should receive the whole insertion plan, not just its prune buffer, so that pruning can use more of the plan's scratch space.

Right now NodeBlocks::reserve always allocates with 64-byte alignment through aligned operator new, copies the old bytes across and frees the old block with the same alignment. The destructor frees with 64 as well. Because nothing requests huge pages for the block, the kernel will not back it with huge pages where transparent huge pages are enabled on request only. The search loops hop between random nodes across the whole block, so TLB misses probably account for a real share of query time on big indexes.

My plan is to pick the alignment from the size. Blocks of at least 2 MiB get huge-page alignment and the rest keep 64 bytes. Right after allocating a large block I call madvise with MADV_HUGEPAGE over the whole huge pages it contains, rounding the length down to a multiple of 2 MiB. That advice is only a hint: if it fails or huge pages are off, the block still works, so I ignore the return value. Delete must be passed the same alignment that new used. Since alignment depends only on the byte count, I can rebuild it from capacity_ in both the destructor and reserve, because capacity_ always holds the size the block was allocated with. That holds only if every allocation path goes through this same helper, and the move operations need checking too. Small indexes stay unchanged, which avoids wasting 2 MiB on tiny graphs.

Independently, connect_nodes now takes the whole Insertion rather than its prune vector. The search file's pruning wants the plan's kept buffer as well as prune, and commit_insertion has to pass plan through. Tests should cover an index that grows past 2 MiB and still searches correctly, and should still check that lists respect their caps after pruning.